The vsftpd test helper can only start a server that speaks TLS with a given identity. We have no way to test the FTP window against a real plain-FTP server with anonymous login. Today that kind of test runs only against the scripted fake server, which gives whatever answers it is told to give. We want the helper to also start vsftpd without TLS, accepting anonymous logins with no password, and to let anonymous users upload, create folders, rename and delete. This would let tests exercise listing, upload and folder-change behaviour as a real Unix server performs them.

The helper takes a folder and a TlsIdentity. writeConfig writes one vsftpd.conf: listening on 127.0.0.1 on a free port, in the foreground, logging into the folder. Every server it starts therefore expects TLS. I want a second constructor that takes only the folder. It delegates to the existing one with an empty TlsIdentity and then clears a new m_tls flag. That flag needs a member in the header that defaults to true, so existing callers keep the TLS setup. I still need to check that writeConfig runs only after m_tls has its final value. If the delegated constructor writes the config or starts the process in its body, the plain config would never be written.

When m_tls is false, writeConfig writes a separate config and returns early. It turns on anonymous_enable and no_anon_password and turns off local logins. It sets anon_root to the folder's root subfolder and secure_chroot_dir to its empty subfolder. It enables anonymous upload, mkdir and other writes with a 022 umask. It also keeps seccomp and isolation off so vsftpd can run without special privileges. ftp_username names the account anonymous sessions act as. I use the "ftp" user that Debian's vsftpd package creates, kept in one constant.

Anonymous writes only work if the files belong to that user. So I add GiveToAnonymous. It looks up the user with getpwnam and returns false if the user is missing. Otherwise it walks everything under root(), including hidden and system entries, and lchowns each one. lchown means symlinks are not followed. The root folder itself is not in the walk and stays with its owner. That is probably what vsftpd wants, since it objects to an anonymous root the ftp user can write. Every failure is counted, not just the first, and any failure makes the call return false. Without the needed rights the chown simply fails, so a test can skip instead of failing for confusing reasons.

A test should use the plain constructor to log in anonymously with no password and list a folder. It should call GiveToAnonymous, skip when it returns false, then upload and create a folder and find them on disk. The scripted server now strips ls options from LIST by default. A real-server test can then confirm the client behaves the same against real vsftpd.